Closing the program right after changing a few controls is slow or breaks. If the operator changes range, voltage type, enables a channel or picks a new frequency and then closes at once, the pending module restarts can start the module again and hold the close with an error box, even more so when the service has just died. The close should be near-instant and exit cleanly, with the settings and the current crate and slot saved. Also, the next start should reopen the module the operator last chose, not fall back to the first one.

Two operator-visible faults sit behind this. First, several control changes each cause the module to restart. When the window closes while one of those restarts is still pending, the program probably starts the module again during shutdown. If the service is gone, that start fails and raises an error box, so the close waits on a dialog. Second, the chosen crate and slot are probably not used at startup: the first module is taken every time. I still need to look at where the restart is queued and where the startup choice is made. The fix itself lives in the program, so this file only gets end-to-end tests that pin the behaviour from outside.

For the close case I want data-driven rows: one with the service still running and one where the simulator is killed just before the close. The second row is the one that shows the error box. I start from an ini with KSXA ChannelsEnabled=7 and ChannelsSetToDc=6, check that readings are live and no boxes are open, then make four quick changes: the range on channel 2, the voltage type on channel 3, the checkBoxCh4 click and the frequency. Then I close with a 10000 ms ceiling, so a hang shows as a failure and does not stall the suite. The assertion is that the close finishes in under 2000 ms and the exit code is 0. That bound separates a prompt exit from one that runs another restart or waits on a dialog. On failure I want the tail of the log or stderr in the message, because timing failures are hard to read without context.

The close test also has to prove the shutdown still saves what matters. Skipping the pending work must not skip persistence. So I read the ini back with QSettings and check that bit 0x8 is set in KSXA/ChannelsEnabled (channel 4 was just enabled). I also check that Global/LastCrate is "1A000001" and Global/LastSlot is 1. An easy fix would be to drop all work on close, and that would lose these keys, so asserting them guards against it.

For the startup choice I write a predicate on the dump: comboBoxSlot shows "Слот 3 - KSXA" and lineEditModuleSerial reads "7T000124". The first run must not start on slot 3. That confirms the default really is a different module, so the test cannot pass by chance. I select index 1, wait for the predicate, close, and start the program again in the same run so the ini carries over.

Widget text alone does not prove the right hardware is open, because the combo could show slot 3 while the readings still come from slot 1. So I also wait for channel 1's number and require its absolute value below 50 mV. In the bench scenario slot 3 holds a steady 0.5 V with no AC part, while slot 1 gives a sine near 707 mV rms. Checking the predicate again after the reading, and checking that no boxes appeared, catches a late switch back to the first module.

The existing serviceLossAndRecovery keeps its final closeProgram check. The new slots go into the private slot list next to it, with the _data function declared before its test.